The dongle reuses two of BSmain's command words with different meanings: the word BSmain uses for power sets the dongle's data format, and the word BSmain uses for data format sets the dongle's period. Today the dongle code sends its format and period requests under the BSmain names, and only a comment explains this. That is easy to misread. Separately, the frame builder can only address the hub, so requests to a sensor on a hub's bus have to be framed some other way. I want each dongle request named for what it does, and one frame builder that can address either the hub or a bus sensor, with existing hub callers unchanged.

In the command table, kPower maps to 0x0401 and kDataFormat to 0x0402. The only record that the dongle reads these words as data format and period is a comment on the enum. CDongle::ApplyFormatAndPeriod calls Request(CommandWord(Command::kPower), …) to set the format and CommandWord(Command::kDataFormat) to set the period, so the call sites name the wrong thing. I want two rows of their own, kDongleFormat on 0x0401 and kDonglePeriod on 0x0402, each with one send. Renaming or re-commenting the BSmain rows would not be enough, because BSmain still needs them with its own meanings. The table goes from 12 to 14 entries, and its declared size has to match. Two rows now share each word. I still need to check whether anything maps a command word back to a Command, because such a lookup would now find two rows for each of these words.

For addressing, Build currently writes kStartByte and kHubAddress as the first two bytes. I'll give both overloads an address parameter that defaults to kHubAddress, and write ~address followed by address. Existing callers keep compiling. They keep their exact bytes only if kStartByte equals ~kHubAddress, so I need to confirm that; the wake-frame static_asserts are a useful cross-check. The checksum is still computed over the whole frame before the checksum field, so it covers the new header bytes too. The length checks stay as they are: a payload shorter than a word, of odd length, or too large still gives 0, or an empty Bytes for the vector overload, and I'll document the empty case.

The sensor-side code for the dongle and the CU can then frame bus requests through Build. Whatever produced addressed frames before probably just wraps it now, but that needs a look. Tests should check that a default-address Build matches the old hub frame byte for byte, and that a sensor address gives a header of its complement followed by the address, with a correct checksum. They should also check that kDongleFormat and kDonglePeriod resolve to 0x0401 and 0x0402, and that rejected payloads still yield 0 or an empty frame.